The playback tests that wait for a status (Playing, Stalled and so on) are flaky on loaded machines. While they wait, the fake poll clock runs ahead of real playback, so the code under test reads a busy machine's slowness as a stall. The fake clock should move no faster than real time while tests wait on real playback. When the status-sequence check fails, it should report what actually happened.

Right now every waiting spot, both the slow-start and stall tests in this file and advanceUntil in the manager tests, runs the same loop: up to 200 times, wait 50 ms of real time with QTest::qWait, then advance the scheduler by GstEngine::positionPollMs. That fixed step assumes qWait comes back after about 50 ms. On a busy machine it often takes longer, or playback itself moves slowly. The fake clock then runs at its own pace, ahead of or out of step with the real pipeline. Rules that compare fake time against real position progress can then decide playback has stalled when it hasn't. The same loop is also copied in three places.

I'll give FakeScheduler one helper, followRealTimeUntil(done, timeoutMs). It measures real elapsed time with QElapsedTimer and advances the fake clock by exactly that amount after each wait. That keeps the fake clock in step with real time and never ahead of it. It stops when done() holds or the timeout passes, with a default of 30 s, and returns done(). That lets the callers keep their QVERIFY checks. I'll check done() before the first wait, so a status that already holds costs nothing. The helper needs QTest and std::function in the scheduler support code. In the manager tests, the comparison of the status sequence in stallThenPlayingAgain becomes a QVERIFY2 that prints recorder.describe() ("status@position" for each change). That way a flaky failure shows where each change happened.